The program writes MODFLOW-2005-style RCH and WEL files only. Users moving their models to MODFLOW 6 have to convert these by hand. An MF6 base keyword should make a run also write MODFLOW 6 files: TDIS, WEL, one RCH package per RECHARGE file, and a package list. APPEND is not allowed with it.

Today `period` reads each stress period's per-state files, writes the RCH and WEL records, and adds the volumes to the per-state sums. It ends the run on too many wells, a non-finite rate, an RCH value that does not fit its field, more than four RCH files, or a write failure. Its contract says nothing about MODFLOW 6. I will extend `period` so that, when the MF6 files are open, it also writes each period's MF6 blocks. The error conditions stay exactly as they are, and `period` still must not allocate.

Well rates are the awkward part. The WEL files write them as F11.6. At 1000 cfs or more, or at -100 or less, that fills the whole field, and MODFLOW reads well lines split on blanks. So I am declaring `put_rate`. It writes the F11.6 form when that leaves a leading blank. Otherwise it keeps the same six decimals in a field just wide enough for one leading blank, and it returns the end position so callers can build lines in place. I am writing it once here rather than formatting a second way in the MF6 code, so both outputs share the same text. Tests should pin down the boundaries at 1000 and -100 and check that nothing allocates with MF6 on.